Some text tables are large enough that a single TSV source becomes hard to edit and review, so they need to be writable in several parts, each with its own header row, that still build into one table. Today the build tool and its schema only know one source path per table. The build tool needs to handle such tables. Given no table names, it should pick up any table with at least one part present and refuse, not skip, a table that has a part missing. Its messages should name every part of a refused table.

Right now the driver treats each table as having exactly one source path. When no tables are named on the command line, it walks the schema and keeps a table only if that single file exists under the sources root. When it reports faults, both the "ほか N 件" overflow line and the "取り込みを中止しました" line are prefixed with that one path. The schema struct is gaining a list of sources in row order, plus a helper that joins them for messages. So this driver has to stop reading the single path and work from the list.

The important decision is how automatic selection treats a multi-part table. One option is to require every part to exist before picking the table up, which mirrors the old single-file check. But then a table with a missing part would be silently skipped, and nobody would notice a half-present table. I want the opposite. I select the table when any of its parts exists, using std::any_of over the list, and let checkSource or compileTable refuse it, since they treat a missing part as a fault. That way the missing part shows up in the output and the exit status becomes 1.

A table with no part present at all is still skipped, as before. For a single-source table, any_of over a one-element list behaves exactly like the old existence check. Tables named explicitly skip this filter, and their missing parts come back as ordinary faults. The usage comment at the top needs rewording to describe the new selection rule. I also need <algorithm> for any_of, and I'm regrouping the includes so the standard headers come first.

For messages, both stderr lines should use sourceList() so they name every part, joined with "、". Tests should pin down three things. First, with no tables named, a two-part table with one part absent is refused rather than skipped, and the exit status is 1. Second, a table with no parts present is not attempted. Third, the abort message for a multi-part table lists all of its parts.